The Tarv2008 main window is currently a bare generic application window. It opens no registration database, offers no Open or Save entries, and has no way to check for updates or install one on exit. The program needs all of these to manage its registration data and to stay current.

Right now main constructs a plain ApplicationWindow with the program name, TARV_VERSION and help file, then calls init() itself. That generic shell knows nothing about the registration database or the update service. I want a dedicated subclass, TarvAppWindow, that owns those concerns. Its constructor opens the database, registers it with OrvoProps, sets the language, creates the update checker, adds the extra menu entries and calls init(), after everything is wired. Because of that, main must stop calling init(), or the window initialises twice. I prefer the subclass to piling this into main, because menu relabelling on language change, closeEvent and about all need virtual overrides.

After application.exec() returns, main calls HttpUpdateChecker::checkInstallUpdate(), so a downloaded update is installed once the window has closed. Tests should check that the database is open and registered, the exact menu keys per menu, the entry texts, and that only Save carries the save shortcut.